Start-up reads the map library ahead of time, while the main window is being made, through a separate early listing. This adds a second way to list the library, with its own rules on when its result may be used. The list should come only from the window's normal refresh.

Right now `run()` stamps the libraries step, then opens a scope. In it, it builds a `ui::EarlyMapListing` from `ui::storedFolder(ui::Folder::library)` and calls `createWindow` or `ui::createMapManagerWindow`. The listing lives only for that call, so one refresh of the same folder can take its result. The deleted test spells out those rules: it serves one refresh of the same folder, it is not used after the box changes, and it is gone once it is dropped. That is a lot of lifetime and matching logic for a look-ahead. I want a single path, where the window's own refresh reads the folder.

So `run()` just creates the window directly. The `!window` handling after it stays as it is, and the `ui/map_library.h` include goes. `storedFolder` exists, by its comment, only for this look-ahead, so I drop it from the folder settings header and source. I should still check that nothing else calls it. The `EarlyMapListing` type and its hooks in the map library should probably go too; that needs a look. I remove its test. The remaining test that the list keeps showing the library it was read from still covers ordinary refreshes.